A firm's own work can only use materials from the program's built-in table. A material the table lacks (a particular plaster mix, say) cannot be added, so the work cannot be defined at all. Users need to name such a material with its unit and have it appear in the statement, price list and order like any other material.

Today materials() returns the fixed constexpr table, and findMaterial only searches it, so any key outside it counts as unknown. I want a table that can grow at run time. It starts with the built-in rows and then takes the firm's materials in the order they are first met. Indices and pointers are already held across the code, so rows must never move. That rules out a growing vector. I'm using a fixed array of kMaxMaterials rows with an atomic count, appended under a mutex with release ordering, so readers on other threads see only finished rows. The key, name and unit strings have to live for the program's whole life, so a deque keeps them.

The header declares three functions. ownMaterialKey builds the key from the unit and the name, so the same name under two units stays two separate materials and is never summed. ownMaterial looks the key up, adds it if it is missing, and returns nullptr once the table is full. isOwnMaterial tells the added materials from the built-in ones.

Inside the lock I re-check the rows added since the first lookup, so two threads racing on one key do not both append it. The callers in the firm-work code are affected. resourceMaterial should pick between the table's material and an own one, and the checks on a work must refuse an own material with no unit or with a name that is already a built-in material.

Tests should cover these points:
- The same name and unit give the same pointer.
- A different unit gives a distinct material.
- Concurrent adds create one row.
- materials() grows without moving earlier rows.
- nullptr comes back once the table holds 4096 rows.